Mapping COM1 or COM2 to the simulator ("sim" or "sim:<name>") in the host configuration does not give a working station today. Nothing answers on that wire, so the app cannot be tried without a real KVR box and radio. When a port is mapped to the simulator, the app should come up with a simulated box and radio, with a few stations audible on the band, so it can be explored and demonstrated without hardware.

At start-up, main installs a port-mapping lookup that reads HostConfig, then installs the default data files and opens TMain. A port mapped to a "sim" target has no box behind it, so the serial layer probably reaches an empty simulated wire. I will walk COM1 and COM2 before the main window is created. For each one whose mapped target starts with "sim", I derive the wire name: whatever follows "sim:", or plain "sim" otherwise. Then I start a KvrBox simulator on that wire. Both ports may map to the same wire, and a wire may already be registered, so I check SimWire::Find first and skip it when found. That prevents two boxes from fighting over one wire. The boxes go into a vector that lives for the whole of main, so they stay alive as long as the window does.

To make the demo useful, each box starts on channel 9, which the station tests treat as where the station's default count starts. I also give it a few signals, on channel 9 and on other channels, so the scanner and S-meter have something to show. The station tests drive the same box over a registered wire, so the simulator's behaviour is pinned down there. The start-up loop in main itself probably only needs a manual run.